When the backup dialog finishes copying and goes to record the restore point, a store file under the program folder may fail to read: a bad sector part-way through Recover\BackupDir.ini or a point file, or TotalCount.ini that cannot be opened. A read cut short may be taken as a short last line, so records can be silently lost when the catalog is written back. Instead, the user should get one message saying the files were backed up but no restore point was made, naming the file and the reason. The store should stay exactly as it was.

The recording step after the last copy reads TotalCount.ini, Recover\BackupDir.ini and the point file it is about to extend, then writes them back with the new entry. A read that fails part-way probably looks to the line reader like the end of the file. The partial record would then be dropped, and the rewrite would make that loss permanent. An open that fails may be taken as "no file yet", which would restart the count. Either way the user sees a normal finish and a damaged history. The store reads need to tell a real end of file from an error. The dialog needs to stop before writing anything and report through the message box. Other parts of the program, the command-line backup and the main form, are changing in the same way so that all paths say "無法讀取：path（reason）" alike.

I am not just hiding the error, and I am not undoing the copy. The files are already safely on the target drive, so the message says they were backed up and only the restore point is missing. The caption is 還原點未建立. The second progress bar stays at 0 because no restore point animation should run.

The test uses the fault hooks to plant a read error 10 bytes into BackupDir.ini and into 1.ini, which is D:\Data's entry, and an EACCES on opening TotalCount.ini. Each row sets up a fresh D:\Mail backup into E:\Bak and snapshots the program folder. After copying to the end, the test clears the faults and checks four things: exactly one message box call, the exact caption and text with the right reason (磁碟讀寫錯誤 or 存取被拒), the progress bar still at 0, and an unchanged snapshot. The rows carry their planting step as a std::function, so the file needs the functional header.